When the instrument's serial line goes away mid-cast, kavro-cli stops with "the device went away", and a run killed mid-cast cannot be picked up again. Rerunning onto an existing cast only offers --overwrite, which throws the earlier frames away. For long unattended casts, a brief unplug or a crash should not cost the data already taken or split it across files. The command line should wait for the adapter to come back under the same name and carry on in the same files. A stopped cast should be continuable with --append, and waiting should be bounded by --give-up-after.

Today a hang-up ends the command line with exit status 1 and "<device>: the device went away", and every whole frame is flushed. The killed-run test only checks that the .psd, .log and .asc hold whole records of the frames before the kill. A second run onto the same stem is refused with "the file exists already (--overwrite replaces it)". So the only way forward after either failure is to lose the old files or start a new stem by hand. The cast is split, and so is the frame numbering in the time file.

The fix has two halves. First, a lost line should no longer be fatal. The run prints "Instrument lost at …: waiting for it to come back" and keeps trying the same device name. When frames arrive again it prints "Instrument back at …" with a count of frames lost while the line was away. It writes into the same four files and keeps the time file's frame numbers running on. The name it retries has to be the path the user gave, not whatever it resolves to. A udev or socat link is what survives a replug; the pty behind it does not. The test therefore points a symlink at the simulator and later repoints it at a fresh one. For runs where nobody comes back, --give-up-after ends the wait with exit 1, "given up waiting (--give-up-after)", and no frames lost. The GUI side gets the same treatment, a banner and a reconnect button instead of a message box, so both front ends agree.

Second, --append continues an existing cast rather than replacing it. I considered simply telling the user to pick a new -o after a crash. That leaves the cast in two pieces, which is what we want to avoid. The refusal message changes with it. A rerun onto a cast now suggests "--append continues it, or -o <stem>-2.psd starts a new one" and no longer mentions --overwrite, because the default advice should never destroy data. --overwrite and --append must still hit the "in use by another program or window" refusal when another writer holds the file.

Continuing has edge cases. A kill can leave a torn last line. The test appends "12 34" to the .log by hand, and the resume must drop that fragment and say "bytes was left out". A kill can also fall between writing one file and the next. Then the .psd record count and the .log, .asc and time-file line counts disagree, and the only honest answer is to refuse with "do not end together". Finally, a cast processed with a different background cannot be continued. Its header names the old background, so the run is refused with "<psd> was processed with the background …" and the log is left untouched.

In the killed test I compare the record count with the log, asc and time lines; the time file's line count includes one extra line, which I subtract. The test checks "Continuing <psd> after its N frames". With a header of two 512-byte records, three more frames should give a .psd of (N+5)·512 bytes that starts byte for byte with the old one. Log and asc each gain three lines, and the time file should contain frame number N+2. In the replug test, before waiting I need at least three log lines. After the line comes back I need three more, the message "(0 frames lost while it was away)", exit 0 on SIGINT, and a log that is the reference up to the break. After that the new instrument's first frame should appear. The .psd should be (written+2)·512 bytes and the time file should end at frame written−1.

Renaming the tests to describe continuation and waiting keeps their intent readable. The helper for the second run is changed to take a list of options, so the --append case fits alongside --overwrite.